The configuration reader now falls back to a conf.ini in the user's or the system's configuration folder. That means a conf.ini on the machine running the window tests can reach them and change their results. The tests should run independently of any configuration installed on the host.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds one QApplication, calls PrepareApplication and runs gtest. Nothing isolates the environment. Once FindConfigurationFile looks past the application folder to $XDG_CONFIG_HOME/orvens-telemetry/conf.ini and then to each of $XDG_CONFIG_DIRS (by default /etc/xdg), a developer's or the system's conf.ini can set IMAGE_PATH, SCREENSHOT or CONVERTER. That would silently alter what the window tests observe. I could stub the lookup itself, but pointing both XDG variables into a QTemporaryDir before QApplication is created keeps the real search path under test and touches only the test entry point.

I use separate "user" and "system" subfolders so a test can later drop a file into either one. The folders need not exist, because a missing file just leaves the defaults in place. The variables must be set before QApplication so anything reading them at startup already sees them. The temporary directory has to live for all of main so its path stays valid. The application folder is still searched first, so it probably still needs a look in tests that write conf.ini there.